When a message's data section holds more subsets than section 3 declares, the decoder reads the declared subsets and silently drops the rest, so values are lost without a word. Such messages should be refused, with a line naming the octets left over. Encoders also pad the data section after the last subset, with zeros, blanks, all ones, or a few odd octets among ones. Those messages must still decode exactly as before, with no line. Compressed messages and messages that declare no subsets need the same treatment.

Today `decodeStandardData` and `decodeCompressedData` read the declared subsets and stop. Nothing looks at the octets between the last read position and `_decoder._dataEnd`. A short subset count is therefore indistinguishable from padding. I want the walker to record what it leaves behind, as a small `Leftover`: the whole octets after the octet it last read from, plus whether they hold subsets' data. The decoder can then refuse the message and name the octet count. To make this possible I have to remember `_dataStart` and `_bitStart` at the start of each decode.

The cheap test comes first. If no octet is left, or every octet left has the same value, it is fill. If the message declares no subsets, anything else must be uncounted data. Otherwise I need real evidence of another subset, and the way to get it depends on the data kind. For standard data I read one more subset from where the last one ended. It has to read whole and give values, at least one and at least half as many as the fewest-valued subset of the message. Without that threshold, a centre's leftovers of mostly all ones read as a subset of missing values. "Given" values exclude missing ones, elements the tables lack, class 31 counts (whose all ones is a real count) and empty texts. For compressed data I reread the section from `_dataStart` with one subset more. It counts only if it reads whole, ends somewhere other than the first reading, and leaves fill or nothing. The "elsewhere" condition matters because when every increment width is 0 the two readings coincide. A plain byte heuristic, such as treating any non-zero tail as data, would reject too many real padded messages.

These probing reads must not disturb anything. `start` should turn `_debug` and `_verbose` off while `quiet()` is set. PROBLEM lines must be suppressed via `_decoder._quietReads`. `_bytesLeft` and the logging flags need restoring afterwards, so the walk's figures stay those of the declared subsets. A mid-octet bit offset means the partly read octet is not counted.

A test should decode aircraft bulletins of one and six reports and a compressed three-subset message with various paddings, and check value-for-value equality and no line. It should also show that declaring one subset fewer gets each message refused.